Formatting a very large or very tiny long double as a label is far too slow. Plotting an X axis from 100 to 3.6E+288 with thousands of ticks made a report take about a second, because each huge number costs microseconds to format. Separately, numbers with very large exponents, around 1E+4000 and above, can come out wrong because the digit count is underestimated. Formatting must stay exactly as it is: the exact binary value rounded half away from zero to the requested digits. Extreme magnitudes should be formatted correctly and cost about as much as ordinary ones.

Right now `FormatNum` calls `exactDecimal(magnitude)` at the start, before it looks at the style. That function asks `std::to_chars` for the complete fixed-notation expansion of the binary value. Near the top of the long double range that runs to thousands of integer digits, and near the bottom to thousands of fraction digits. The exponential style then keeps at most 18 of them through `exponentialText`, and the fixed style only uses them when it falls back to exponential. So almost all of that work is thrown away. The cost stands out when a plot measures one label per tick.

There is also a correctness bug in `exactDecimal`. It sizes the integer part as `exponent2 * 3 / 10 + 2`. That uses 0.3 for log10(2), which is really just below 0.30103. At exponents of several thousand the buffer ends up short by more than its small slack. The `to_chars` result is never checked, so `buffer.resize(result.ptr - buffer.data())` trusts a failed conversion. I'll use 30103/100000, which is still an upper bound, and throw a `logic_error` if the conversion fails anyway. That way a bad estimate shows up as an error instead of as wrong digits.

I can't just ask `to_chars` for `keep` significant digits in scientific form. It rounds exact ties to even, but this format rounds halves away from zero on the exact value: 12345 at three decimals has to give 1.235E+04. So I'll ask for a correctly rounded scientific expansion with 20 guard digits beyond `keep`. That expansion is within half a unit of its last digit of the true value. Rounding it at `keep` can only give a different answer from the exact value when its guard tail is exactly 5000… or 4999…. Only in those two cases do I fall back to `roundToDigits(exactDecimal(...))`. In every other case I parse the mantissa digits and the exponent, set `pointPos` to exponent + 1, strip trailing zeros, and hand the result to the same `roundToDigits`. The rounding logic stays in one place. The precision is at most 1 + 17 + 20 digits, so a 96-byte buffer holds the text with its exponent. If `to_chars` still fails, I fall back to the exact path rather than guess. Zero returns an empty `Decimal`, which is what the exact path produces.

The fixed style needs care, because it decides between plain and exponential output from the exact value. Values at or above 2^119 already go exponential on magnitude alone. At the tiny end, anything below 1e-40 certainly has its first digit beyond the 35th decimal, so it can go exponential through the guarded rounding. Between those two limits, values still get the exact expansion and keep the existing `pointPos - 1 < -35` test. That expansion is short there.

The other part of the slowdown is in label drawing. A label is measured, and so formatted, before the overlap test discards it. Skipping an X label that starts left of where the previous label ended, before measuring it, keeps the texts measured bounded by the axis's pixels. Its `Width` then stays 0, and the header comment should say so.

Tests should pin the digits to the exact expansion itself, not to `to_chars`. A reference helper that expands with `snprintf` and rounds half up can be compared against `FormatNum` across the whole range of the type and near decimal halves. Explicit cases belong there too: 1e4000L, the largest long double, the least subnormal, the exact tie 12345, and 0.125. A plot test with 16,963 ticks squeezed onto a few pixels should check that the measured texts and lines stay within a few dozen.